When the cache file's path is a symbolic link, cache operations follow it no matter who made it. Hosts run the driver as an administrator beside folders others can write, so any user could plant a link there and steer cache writes into any file on the machine. A link that another user could have planted should make the operation fail and log the reason, leaving the target untouched. An administrator's own link should still work and survive rewrites.

Today the cache file's add and remove go through the Env text-file calls, which follow whatever link sits at the path. A rewrite even builds its temporary file beside the link's target so that the link stays. Nothing asks who owns the link or who may write the folder that holds it. I want the judgement made once, inside Env, under the same rule for every text-file call, so that the cache, the log and the status checks all refuse a planted link with one shared reason string. Checking ownership separately inside each caller would invite drift between them. The cache code should then need no logic of its own. Its existing "Could not open cache file" failure path should carry the new reason into the log, but I still need to confirm that it does.

The cache test needs root. It plants a link owned by uid 65534 in a folder opened to everyone, and skips when it cannot. It should pin three things: Add returns 0, the log gets exactly the FAILED line plus the "Cache file[...] t[reason]" line, and the victim's bytes are unchanged. Then I close the folder back to 0755 and hand the link to root. Both steps matter, because a link in a folder others can write is still suspect. After that, Add should succeed, RemoveLine should return kDone, the path should remain a symlink, and the victim should hold only the second transaction's line. The test is Unix-only.